The test fixture can put event-log rows into the store only one at a time. Tests that need a long change log, with hundreds or thousands of entries, have no quick way to fill it. They need a cheap bulk fill with distinct, time-ordered rows so the log screens and the change-log report can be tested at scale.

Today RoomsFixture has addLog. It inserts one S_CORVANE_LOG row from a time string, text, login and FIO and returns run(q). A test that wants thousands of rows would have to loop over it. That builds the timestamps by hand, and each insert probably commits on its own, which is slow against SQLite. I want a single call that takes a count, a start time in "yyyy-MM-dd hh:mm", a base text and the user. Rows are spaced one minute apart and numbered by appending the index to the text, so each row can be told apart and the order is fixed.

I wrap the loop in one transaction. If any insert fails I roll back and return false, so a half-filled log never reaches a test. The same applies if the transaction can't start. The comment column stays unset. A test should pin the row count, the first and last times and texts, and the ordering, probably through logRows().